When a base-data editor's save fails while a window already has a transaction open, the whole surrounding transaction is rolled back with it. The user cannot fix the input and save again within that window. A failed save should undo only its own writes and leave the outer transaction usable. Compound saves, such as adding a department from a picker together with its organisation-tree node, need the same all-or-nothing behaviour. Those callers also need to restore their own objects' state, including child keys, when a save fails.

Today RunBaseSave wraps the writes in a TTransactionGuard, which is the connection's nesting transaction. When a nested level fails, it probably rolls back or poisons the outer transaction. The code itself turns a commit that returns false into "事务已回滚。". On failure the function restores only the record's ID and Modified flag. A record that owns child records has no way to give their keys back.

I'll introduce a unit type. At depth zero it begins the real transaction. Deeper down it issues SAVEPOINT with a generated name, and the destructor does ROLLBACK TO plus RELEASE unless Commit ran. I'd rather use savepoints than extend the guard's depth counting, because a savepoint really undoes only its slice and leaves the outer transaction alive. A static serial works for naming because units nest on one thread. The destructor swallows errors, since a failure there just leaves the outer transaction to fail at its own end. Commit on the outermost level can still return false, so RunUnit turns that into an error and runs restore before rethrowing. The record-based RunBaseSave becomes a thin wrapper that passes a restore lambda, and a second overload accepts a custom restore. Outermost is exposed so a caller like the department picker shows the success message only when it ends the transaction.

Tests should pin down three things. A failing save inside an open transaction leaves earlier writes intact and allows a retry. A failed outermost save restores keys and Modified. Adding a department from the picker never leaves a department without its tree node. Scalar queries against the database can check these.